Every save marks which footnotes are still referenced so that unused ones can be told apart, and that pass has become expensive on large texts. For each of the Latin, English and Perseus English columns it walks the whole chunk tree more than once: once looking for footnote links and once more for the links kept in text that could not be read. Saving should find exactly the same set of referenced footnotes as now, including those named only in kept, unparsed text, while going over the tree just once for all columns and skipping nodes that cannot link anywhere.

Right now markFoundNotes clears every note's found flag, then calls markFoundNotesForIdentifier once for each of "latin", "english" and "perseusEnglish". Each call starts at the text itself and uses findNextFootnote to scan forward through the chunks. It then makes a second full pass with nextChunk, looking for TSMatchedChunk lines whose keptLinkTargetsForKey name footnote links. That comes to two full traversals per key, six per save. Every chunk is visited even when mayHaveLinksForKey already says it cannot hold a link for that column.

I want the work for one column of one node in a single place, so I'll add a private markFoundNotesInChunk. It returns straight away if the chunk cannot have links for the key. Otherwise it iterates findNextLinkInChunk within that chunk only, skips any link whose LinkTypeOfLink is not TSLinkTypeFootnote, and marks the note named by LinkIdentifierString. It then handles the kept targets the same way as today. With that in place, markFoundNotes moves next to the tree-walking code. It makes one walkInReadingOrder pass and, for each node and each of the three keys that may have links, calls the helper. The walk hands me a raw node and an owner pointer, and the helper needs a TSChunkPtr. I'll cast the owner when there is one. For the root, where the owner is null, I'll fall back to shared_from_this. I'm keeping markFoundNotesForIdentifier for its existing callers, now as a nextChunk loop over the same helper, so both paths count a link in exactly the same way.

Edge cases: the kept-target check already required mayHaveLinksForKey on the line, so the early return in the helper drops nothing. A link that is not a footnote, or a footnote ID with no matching note, still marks nothing. Scanning each chunk separately instead of one forward scan should find the same links, provided findNextLinkInChunk only stops at links; that needs a look. The header needs the helper's declaration, and the implementation file needs the FootnoteList include.

A test should take a real imported text with its notes laid on, and check that the notes marked found match those a per-key walk marks. It should also cover a note referenced only through kept link targets, and a note that no column references, which must stay unfound.